The template declarations in this header split the template head and the class or function onto separate lines. That breaks from the single-line form the project's formatter settles on. It leaves the file noisy under automated format checks. Bring these declarations into the formatter's style without changing behaviour.

Right now ScopeGuard and switchValue each put `template <typename ...>` on its own line, followed by the class or the `[[nodiscard]] auto` function signature. The project's formatting probably wants short template heads joined with the declaration they introduce. That is likely why running the formatter over this header keeps producing changes. Both declarations fit comfortably on one line once merged, so nothing forces the break. I am only joining the lines. The ScopeGuard constructor, destructor and m_undo member stay as they are, and so does the body of switchValue, with its std::exchange and its lambda that moves `old` back into `target`.

I could try to configure the formatter to keep the split style. But matching the formatter keeps future runs quiet and is the smaller change. Other headers probably have the same split pattern, and it is worth checking them in the same pass. No new test is needed, since the semantics are unchanged. The existing tests that use switchValue with runDateFilterMode-style guards should still compile and pass, and a formatter check on this file should come back clean.